On Linux, Latin text such as digits and letters in the query UI is drawn with the Simplified Chinese face rather than the platform's default face. The Chinese faces should cover Han characters only, with everything else staying in the default face. The font test should catch this regression.

Today `installFontSubstitutions` takes `QApplication::font().families()` and keeps its first entry in front of the Chinese faces. Under fontconfig that first entry can be the "Sans Serif" alias, which Qt cannot use inside a family list. Qt skips it, so the CJK face becomes the first usable family and draws the Latin text too. The fix puts the family that `QFontInfo` actually resolves to at the head of the list, followed by the Chinese faces, then the rest. The resolved name is also removed from the rest so it does not appear twice. The empty-list fallback to `font.family()` is no longer needed.

The current test compares `QFontInfo` of the pixel font against `QFontInfo` of the application font. Both resolve through the same broken list, so the test passes even when both are the CJK face. The test should instead assert that the resolved family is not one of `chineseFaces()`, and that it equals the first entry of `QApplication::font().families()`. It should print the family on failure. Separately, the parameterised tests probably need `PrintTo` so their test names stay readable and stable.